The test for starting the backup service without /proc fails under AddressSanitizer builds. The sanitizer's run-time reads /proc as the program exits and fails the process there, so the exit status is 1, not 0. The test should pass in both build types and still prove the service shut down cleanly.

The test WithoutProcTheStartUpRevertsWhatAKilledRunLeft sends SIGTERM to the service and then expects an exit status of 0. In an address-sanitized build the sanitizer's run-time reads /proc while the program ends. With /proc unavailable that read fails, the process ends with status 1, and the test fails even though the service itself behaved correctly. I will pick the expected status at compile time with __SANITIZE_ADDRESS__: 1 under the sanitizer, 0 otherwise, and put a comment on it saying why. I prefer this to dropping the status check, because the check still catches real failures in normal builds.

On its own, a status of 1 no longer proves a clean shutdown in the sanitized case. So I will also check that the console contains "Quorvel stopped\n". That confirms the service reached its normal end before the run-time failed. The existing checks on the revert message, the missing-backup message and the backup file contents stay as they are.